When a taxiing aircraft is created, any reports already queued for it are ignored. If those reports show it slowing down from a roll, it should land and roll out, not taxi as if nothing happened. Otherwise its behaviour is wrong until later reports correct it.

Today completeEntry looks up the live aircraft by hex id and checks that the object id still matches. It runs configureCreatedLive, sets lifeState to active and calls removeIfAsked. Nothing looks at the samples the aircraft brought with it. The known-samples code can already tell a roll-out from two or three reports, using lf_rollOutFromStream and the new slowing-down checks. But those checks seem to run only as each new report is decoded. So an aircraft whose queue already shows a roll slowing down at creation would start out plainly taxiing.

I will call a hook from that module, lf_rollOutFromTheQueue, right after configureCreatedLive and before the aircraft is marked active. That way the roll-out state (landed, touchdown heading, wantsStand, spoilers) is in place before it becomes active and before removeIfAsked runs. The logic stays in the known-samples code, next to the per-report check, instead of being copied here. That needs the known_samples header included. The hook itself should probably check that the aircraft is taxiing and has enough queued samples. A test should create a taxiing entry whose queue slows from a roll and check that it ends up landed. A plain taxi queue should leave it untouched.